The test sources do not follow the project's agreed formatting, and it shows. Trailing comments use two spaces before the // in some places and one in others. The closing comments of anonymous namespaces vary in the same way. Include blocks are not in alphabetical order, and some long assertions are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The test files, this curve-analysis one among them, should match the formatter's output exactly. Test behaviour must stay unchanged.

This file holds the CurveAnalysis and CurveTracer tests. At present it uses the two-space style before trailing comments. Examples are the "}  // namespace" markers after the anonymous namespaces, the "// sampled exactly" note on the exact root at zero, and "// at -+sqrt(2/3)" on the extrema count. The formatter configuration probably asks for a single space before trailing comments, so these are what it keeps rewriting. The same pattern turns up across the other test sources: the graphics page tests, the value table tests, the RTF reader tests and the project tests. So this is a sweep over all of them, not a fix in one file.

I am running the formatter rather than hand-editing because the point is for its output to become the checked-in state. Hand-picked fixes would drift again. The formatter also touches more than comment spacing. In the NarrowTellsPolesFromSteepCurves test, the Undefined assertion is currently split across two lines. The formatter joins it into one line, which suggests the column limit is wider than the old wrap assumed.

Elsewhere the formatter re-sorts the Qt includes alphabetically, and it aligns trailing comments on neighbouring lines into one column. The RTF reader test is the place to be careful. There the formatter splits the adjacent string literals "{\\rtf1 a\0b\x01" and "c}" onto separate lines. That literal is broken on purpose, so that the hex escape does not swallow the following "c", and it is passed with an explicit length of 13 because of the embedded NUL. Breaking the line between two adjacent literals keeps the concatenation and the length the same, so the bytes under test stay the same.

No test logic, tolerance or expected value changes. The doubles, counts and comparisons in the curve tests stay as they are. The check is to build and run the whole test suite and expect identical results. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.